Database errors are still thrown with ready-made Russian sentences. This scatters the operator's wording across the code and makes it hard to keep the texts consistent. Errors should carry a kind and facts, with the sentence composed in one place. The print form's test must throw a properly classified error and expect the composed text.

The print test makes its onShow callback throw a DatabaseError built from the free string "Диск недоступен". It then checks that PrintBitBtn shows exactly that text with a full stop. Elsewhere, errors are moving to a Kind plus a Facts struct (path, name, detail, copyFault), and workplace::message turns those into the wording. Backup folders, the first-start folder and restore refusals now use kinds. So the string constructor is probably going away, and this test would stop compiling or would test a path that no longer exists.

I'll throw DatabaseError::Kind::StatementFailed with detail "disk I/O error", which is a realistic low-level failure for a report. I'll expect "Ошибка базы данных: disk I/O error." That checks the print handler shows the composed message through the same path as everywhere else, still adds the full stop, and the test still calls verifyRestored(2). The rest of the test stays as it is.